When a move between media removes its source, a power cut or a late writer can leave the file in an unclear state. The move should first set the source aside under a name the library owns. That aside name must be refused as a user name, never scanned as a clip, and cleaned up by the scans.

The sheet-names code knows three kinds of library-owned names today: sheets, partial sheets and move copies. Each temporary kind has a predicate and a pattern built on isTemporary and temporaryPattern. isReserved refuses any name that is a sheet or starts with the partial-sheet or move-copy prefix, and the starts-with check covers the FAT case-folding problem. The move code is about to rename its source to a fresh mkostemp name before removing it, and then possibly rename it back. So it needs a fourth kind under MOVED_SOURCE_PREFIX, with a movedSourcePattern for mkostemp and an isMovedSource predicate. The video and shader scans can then treat such a name as a leftover, alongside move copies. I follow the existing pattern rather than reuse the move-copy prefix, so that the two leftovers stay distinct. The constant itself probably needs defining beside the other prefixes.

isReserved has to gain the new prefix too. Otherwise a user could name a file ".tarsel-moved-…" and a later scan would delete it. The tests should pin down several cases. The exact form ".tarsel-moved-a8Kz3Q" is a moved source. Upper-case prefixes or malformed suffixes such as ".tarsel-moved-a.mp4" are not moved sources, but they are still reserved.